The public implementation header still exposes aesniImplementation() and hardwareSupported(). Both only duplicate what implementationOf(Implementation::AesNi) already answers. The VAES paths are reached only through implementationOf, so AES-NI should be reached the same way. One uniform query keeps the public surface small and consistent.

Right now aes_hw.cpp defines aesniImplementation() in namespace ElAES, in both the AES-NI build and the fallback build, which returns nullptr. The public header declares it alongside hardwareSupported(), and hardwareSupported() is just a null check on it. implementationOf() already switches on the kind and returns aesniImplementation() for AesNi. It returns detail::vaes256Implementation() and detail::vaes512Implementation() for the VAES kinds. So AES-NI is the odd one out. I'll move both definitions into ElAES::detail and declare the function in the internal header next to the VAES ones. I'll drop both public declarations, delete hardwareSupported(), and have implementationOf call detail::aesniImplementation(). Comments that name the function get qualified too.

I'd rather not keep hardwareSupported() as a thin wrapper. That would leave two ways to ask the same question. Callers in the tests and benchmarks switch to implementationOf(Implementation::AesNi). That covers the AES-path line printed in the test setup, the expectation against ELAES_HAVE_AESNI and the CPU, the null check in the fixture setup, the equality against tables.at(1), and the skip in the benchmark. Any other caller in the project still needs a look. The tests should still pin down that implementationOf(AesNi) is non-null exactly when the build and the CPU have AES-NI.